When a narrow open keeps the values of rows past the first page, their text sits in a second buffer. Each page later taken from those kept values copies its text again into the page's buffer, and putting the rows in stored order duplicates the whole combined text. That is wasted copying and memory on large tables. Pages taken from kept values should copy no text. Writes made since the open, by this connection or another station, must still show.

Today `open` writes kept-ahead text into `m_aheadArena` and `takeAhead` rebuilds `m_arena` cell by cell, appending each text or blob value and rewriting `off`. `putInStoredOrder` appends `m_aheadArena` onto `m_arena`, shifts the offsets of the later rows, and then assigns the whole combined string back to `m_aheadArena`. So after ordering, the same bytes are held twice, and each taken page copies them a third time. I plan to keep one arena. `open` copies kept-ahead cells into `m_arena`. `takeAhead` then only assigns the cells, because their offsets already point into it. `putInStoredOrder` only moves cells between the first and ahead lists. Its partial case returns early after clearing everything. The `m_aheadArena` clears in `startOpen`, `Close` and the open's fallback go away, and the header comment has to say where the text lives.

The catch is that any page read from the table rewrites `m_arena`, which leaves the kept cells' offsets dangling. So `loadPage` must drop `m_aheadCells` before either the server branch or the local branch reads. Today only the local branch clears them, and the server branch could leave them alive because their text was separate. The stale-stamp path in `takeAhead` still drops the kept cells, but it can leave `m_arena` alone. The test should cover an unordered read served from an index, with writes past the first page made by another station, by this connection, and by nobody. It should check every row and that walking back rereads the pages.